Each test area makes its own throwaway temporary folders: the engine tests, the voices command-line tests, the voice folder tests, the voice manager UI tests and the XM test support. Each copy names, creates and removes the folder in a slightly different way. Some reuse an existing folder without noticing, and some can fail to clean up. The tests should all share one temporary-folder helper that behaves the same everywhere.

In this test header, the local TempDir builds a name from two `std::random_device` draws under `temp_directory_path()` and calls `create_directories`. That call succeeds even if the folder already exists, so a name clash would silently share a folder between tests. The destructor only runs `remove_all` with an error code. The XM support's TempDir is stricter: it adds an atomic counter, loops until `create_directory` reports a new folder, and restores owner permissions before removing the folder so a test that made a file read-only still cleans up. The gtest fixtures each have yet another hand-rolled `SetUp`/`TearDown` pair, and the Qt UI test has its own `init`/`cleanup` pair. I don't want to pick one of these copies and patch the others. I'd rather move the stricter behaviour into one shared support header and have every caller include it. In the Qt test, which creates and destroys the folder per test slot, that means holding it through a `unique_ptr`.

Dropping the local class here means the shared helper has to cover what these engine tests call: `path()`, `read`, `readText`, `exists`, `names` and `writeRowStream`. I still need to check whether it offers each of these or whether the call sites need adjusting. `writeRowStream` in particular knows about `XmCell` and the `C<n>.tmp` naming, so it may belong as a free helper next to `rows` rather than on a general folder type. Includes such as `<random>` may become unused and should be checked. Tests should confirm that two folders created back to back are distinct and both empty, that a folder is gone after the object is destroyed, and that removal still succeeds when a test has stripped write permission inside it.